When pension income is split with a spouse, the share of income tax already deducted at source from that pension also has to move with it. Today the return keeps only the total tax deducted from all slips, so that share is never known. We need the tax withheld on splittable pension income from T4A, T4RIF and T4RSP slips identified separately.

Right now the slip totals add each slip's tax-deducted box into general sums: t4rspBox30, the T4A box 22 amount and the T4RIF box 28 amount, and T4A box 22 and T4RIF box 28 also go into t4aT4rifBox16Sum when box 16 is present. Together with the other slips these feed T1 line 437. Nothing records which part of that tax came from income that qualifies for pension splitting. I will add three running totals to STRU_SLIPDATA_CALCULATION, one per slip type. They are kept apart because the splitting calculation probably treats each source differently. The T4A total takes box 22 when box 16 (pension) is present. It also takes box 22 when box 24 (annuity) is present and `split` is 0, which I read as the annuity counting as pension income. The T4RIF total takes box 28 only when the slip is `flagged` and box 16 is present. The T4RSP total takes box 30 only when fFlag is set and box 16 is present.

In step1, next to L437, these totals go into T1 fields for the pension-tax amounts. Tests should cover an unflagged T4RIF or T4RSP slip, which must add nothing, and a T4A slip with box 24 but a non-zero split value, which must also add nothing.